The view renderer already keeps each blur view's blur and each layer's shadow between frames, but gradient layers get no such treatment. A gradient is drawn again from scratch every frame, even when nothing about it has changed, which wastes time on screens with large or many gradients. Gradients should be cached per layer across frames the same way, and the renderer's stats should report how many were drawn and how many reused. Separately, when a backdrop blur's result is fully opaque, compositing it should not pay for blending.

Right now the frame painter calls LayerPainter::paintContents for every layer. For a CAGradientLayer that means the gradient is drawn directly each time, with nothing kept between frames. The renderer already has a pattern for this kind of work: blurFor and shadowFor look up a Cached<T> in a map keyed by the view or layer, stamp lastFrame with the current frame_, and dropUnused erases any entry that was not touched this frame. Gradients are simply missing from that scheme.

I'll follow the same pattern. The renderer needs a gradientFor(const CALayer*) accessor and a gradients_ map, plus a matching erase_if line in dropUnused. In the paint path, a dynamic_cast to CAGradientLayer sends gradient layers to the per-layer GradientPainter; everything else still goes through paintContents. The painter's lastWasCacheHit decides whether gradientsReused or gradientsDrawn is incremented. I considered putting a cache inside LayerPainter itself, but it is a set of static functions with no per-renderer state. Keeping the cache in the renderer respects the rule of one renderer per stream of frames, and it gets the same eviction for free. The class comment and the paintContents comment need updating so they say gradients are cached by the renderer while paintContents still draws them directly.

For the blur, BackdropBlur can now report isOpaque, meaning the tint alpha is at least 1 or every backdrop pixel has full alpha. When that holds, setting CAIRO_OPERATOR_SOURCE before painting the result copies instead of blending. This happens between cairo_save and cairo_restore, so the operator doesn't leak into later drawing, and the bounds clip still limits what is replaced. The risk is that a wrong opaque flag would wipe out content behind the blur, so the flag has to be exact.

Tests should render the same tree twice and expect one gradient drawn, then one reused. Changing the gradient's colours or bounds should count as drawn again. Removing the layer should drop its entry after the next frame. An opaque blur composited with SOURCE should produce the same pixels as the blended path.